The local sysop console sends its terminal output after every small drawing step, so a screen goes out in many tiny writes. The sysop may watch a screen build up piece by piece. It also wastes writes. Output should be gathered and sent whole before the door waits, without losing anything around waits, pauses or the shell.

Right now TerminalConsole::Sync ends with Flush(). Every put, scroll or erase that syncs the terminal's region, cursor and cursor visibility therefore writes out_ at once. A screen made of many small writes reaches the terminal in fragments. I'll let Sync flush only once out_ reaches a threshold of 4096 bytes, so a very large drawing still leaves without waiting. Everything else waits for an explicit flush. That means Flush has to become public on TerminalConsole and virtual on LocalConsole, with an empty default for consoles that draw at once. ConsoleSwitch must forward it to its output console.

The kit then has to flush before every wait. The caller-flush helper becomes FlushOutput and flushes both the port and the console, and ErrorReport flushes the console before its two-second pause. RunShell redraws after the shell, so it must flush too. Otherwise the door's screen would not come back until later output. Existing tests that drain the pty need a drain that flushes the console first. A new test should pin down three things: small drawing sends nothing until Flush, it arrives whole afterward, and 80 rows of text go out past 4096 bytes without a flush.